The CLI shell source still names its log tag with a preprocessor macro, `#define TAG "CliShell"`. Other files in the project are moving to a typed constant for their log tags. This file should follow the same convention. The log output must stay exactly the same.

Right now the shell file defines TAG as a macro holding "CliShell". It uses TAG in the ORVO_LOG_D calls inside cli_shell_thread that log "Started" and "Stopped". A macro named TAG has no type and no scope. It also uses a very generic name, so it can collide with another TAG that a header defines or expects, and the compiler cannot check how it is used. Sibling files are being converted to `constexpr const char* kTag` at the same time, so this file should match.

I'm replacing the macro with a file-level constexpr kTag, placed before the anonymous namespace, and renaming both log calls to use it. The text "CliShell" stays the same, so the log prefixes do not change. The one thing to check is that no other use of TAG remains in this file, because it would no longer compile once the macro is gone. No test is needed beyond a clean build and seeing that the "Started" and "Stopped" log lines still appear with the same tag.